With the `wav:PATH` audio choice, every new device on the same path truncates the file and writes a fresh header. When a program stops sound and starts it again, the WAV file ends up holding only the last stretch of playback, and everything heard before is lost. Tests and users who want to check what a listener heard over a whole run cannot do that.

Within one process, a device reopened on the same path with the same format should append to what is already there, keeping a valid header. A device with a different format, or the first device of a process, should still start a new file.

Today `OpenClockedDevice` builds the 44-byte header and opens the path with `fopen(..., "wb")` each time it is called. That truncates the file unconditionally. `ClockedDevice` then counts written data in `wav_data_bytes_`, which always starts at 0, so it probably rewrites the header sizes from that count. The loss comes from two things together: the truncating open and the zero starting count. A stop-and-start cycle inside one process discards the earlier recording.

I don't want to continue just any file that happens to exist at the path. A leftover from an earlier run should still be replaced. So I keep a process-wide `std::set<std::string>` of paths this process has created, guarded by its own mutex. A path goes into the set only after its header has been written and flushed successfully. I hold the lock across the whole open, so two devices opening the same path at once cannot both decide to create or continue it.

For a known path I reopen with `"r+b"` rather than `"ab"`. Append mode would force every write to the end, and the header's size fields still need patching on close. I read the existing header and compare it with the one I would write now. The RIFF tag must match, and so must the 32 bytes from offset 8, which cover WAVE, the fmt chunk with all format fields, and the "data" tag. The RIFF size at offset 4 changes with length, so I leave it out of the comparison. I take the data size from offset 40 and require the file length, found by seeking to the end, to equal the header size plus that data size.

If anything fails (a short read, a format mismatch, a file edited or truncated outside the process, or a failed open), I close the file and fall back to the ordinary fresh-file path. A different format therefore starts over. On success the stream is already positioned at the end. I pass the existing data count into a new `ClockedDevice` constructor parameter, which replaces the fixed `= 0` initialiser. The null device passes 0. I still need to confirm that `ClockedDevice` writes samples at the current position and only seeks back to patch the header. Since the count carries over, the existing `kWavMaxDataBytes` cap should keep counting the whole file rather than each device's share.

The backend documentation needs a sentence saying that the first device on a path starts a new file, and that later devices of the same format continue it.

The WAV test should open a second device on the same path. It plays 400 bytes and drains, then queues more sound while paused and flushes it. It should check three things: the file length grows by exactly 400 over what the first device left, the data size at offset 40 matches, and the last 400 bytes equal the ramp. Opening a mono ADPCM-format device on the same path should then leave a bare 44-byte file with one channel at offset 22. I also adjust the null-device timing test to pause before reading `PlayedBytes`, so the clock cannot advance between the checks on played and queued bytes.